The main form keeps its own copies of several user-facing messages: the "too many paths to list" text, with its exact or approximate path count, and the "no path because this column has no boxes" text. These can drift from the wording the solver's input checks use. Listing paths also seems to treat a column with no boxes as an input error: it shows a problem message and leaves the old result table in place, when there is simply no path to list. The form should reuse one shared set of messages, and only real input problems should block listing.

Today the form builds its own messages. pathCountText prints the exact path count, or an approximation prefixed with "yaklaşık" when pathCount() saturates at the qint64 maximum. pathsTooManyText wraps that with limits::maxListedPaths. noPathText loops over the columns to name the first empty one. listPaths calls checkComputable on the edge snapshot, and any problem it returns stops the listing with "Sonuç tablosu değiştirilmedi." From the way these are used, checkComputable probably also objects to a column with no boxes. That would make an empty column fail the listing and leave a stale table, though an empty column only means there are zero paths.

I want to move the message wording into the solver's validation code as separate checks: one each for non-numeric input, overflow, an empty column, and too many paths. The form then picks the checks it needs. listPaths should run the non-number check first, then the overflow check only if that passes, and fail only on those two. The empty-column case then continues and yields an empty listing. noPathText keeps its own zero-stage sentence and takes the empty-column wording from the shared check, with the plain "Çizilecek yol yok." as fallback. I could keep the local helpers and just drop the empty-column rule, but then the wording would still live in two places.

The too-many message comes back as an optional. Both callers only reach it after listing reported TooMany, so a value should be there. I fall back to an empty string so nothing throws. In Command5_Click an empty result would leave the message starting with a newline, which is acceptable for a case that should not occur. The approximate-count logic that saturates at the qint64 maximum has to move with the message. I still need to check that the validation module reproduces it, including the "yaklaşık" prefix and the formatNumber output.

clampToInt moves from qBound to std::clamp with bounds 0 and the int maximum. That gives the same result, since the lower bound is below the upper one. It needs <algorithm>, and the validation header has to be included. Other callers of checkComputable elsewhere probably still want the empty-column rejection, so I leave that function alone and need to look at whether they do.

Tests should pin down several cases. Listing with one empty column must not show the "not changed" message, and must give an empty result rather than the old rows. Non-numeric input and overflow must still fail, and non-number must be reported ahead of overflow. The too-many message must match the previous wording, for both an exact count and a saturated count. noPathText must still give the zero-stage sentence and must name the first empty column.